Today the demo server only logs the SMS login codes it sends, and offers a lookup of the last code per phone. A host or test driving the app has no way to learn of a code the moment it is sent. Wanted: a hook that reports every code sent, with its phone, as it happens.

SessionService builds a four-digit code in sendAuthCode under mutex_, stores it in codes_, logs it with kit::log, and returns. Anything else that wants the code has to poll lastCodeFor, which gives nothing at the moment of sending. I am adding a std::function callback of phone and code, held in the service, with a setter that takes the mutex. In sendAuthCode I copy the listener while still holding the lock, then call the copy after the lock is released. That way a listener that calls back into the service cannot deadlock, and replacing the listener mid-call stays harmless. An empty listener is skipped. The call happens on the server's thread, and I document that in the header so callers post any work to their own loop.

DemoServer needs a forwarding setCodeListener, and its header now includes SessionService.h for the type. The host's destructor should stop the server before it tears down the run loop, so a listener cannot post into a dead loop. A test should check that the listener gets the same phone and code that lastCodeFor returns, that it is called once per send, and that nothing breaks when no listener is set.